Setup's error messages for file and folder failures end with the raw C library error text, such as "cannot create it: Permission denied". Everything else in setup is shown in the user's language, with German already supported, so these reasons stay in English in the middle of an otherwise translated sentence. The system reason should come out in the setup's language like the rest of the message. That should hold when extracting files, creating the working folder, and in the other places that report a failing system call.

In this file, every report of a failing system call adds std::strerror(errno) to a fixed English prefix. That happens when Extract cannot open the destination with O_EXCL, when a write fails, when close fails, and when PrivateFolder::Create cannot mkdtemp the working folder. strerror gives whatever the C library has for its locale, and that does not follow the setup's own choice of language. The German table in the texts unit cannot reach that part of the message. So I route the reason through one helper that lives beside the translations, SystemReason(errno), declared in SetupTexts.h. The same substitution is going into FileOps, KeptInstallation, TextFile, the log writer and InstallLock, so all of setup gets its reasons from one place.

I call the helper at exactly the spot strerror was called, directly after the failing call, so errno is still the value that call set. In Extract the unlink of a partial file runs after the message is already built, so it cannot change the reported reason. The prefixes here stay unchanged; translating them is separate work. A test should force a known errno, for example creating a file in a folder that already holds a file of that name, which gives EEXIST. It should check that the message carries the translated reason under German and the usual English reason otherwise. It should also check that an unknown errno still yields some readable text rather than an empty string.